In the custom tuning dialog, pressing Enter while typing in a string field does not accept the dialog the way users expect. Enter in any string field should confirm the tuning just as clicking OK does, and do nothing while the input is invalid.

Today the only hook for Enter is m_ok->setDefault(true). The dialog finishes through setModalResult and handles Escape with its own QShortcut, so it is probably not a QDialog. Default-button handling in Qt only comes from QDialog, so setDefault probably has no effect on keyboard input here and at most changes how the button looks. The escape shortcut shows the pattern to follow: wire the key explicitly. So I connect each string field's QLineEdit::returnPressed to m_ok->click() and drop the setDefault call.

The lambda reads m_ok when Enter is pressed, not when it is connected, so it does not matter that the OK button is probably created after the fields. QAbstractButton::click does nothing on a disabled button. If check() disables OK for invalid text, which still needs a look, Enter will not accept bad tunings. A test should press Return in a field with valid values and expect the accepted result. It should also press Return with invalid input and expect the dialog to stay open.